Several document tests each carry their own copy of the pixel-probe helpers. These are the colour-to-text formatter, the tolerant colour comparison, the probe struct and the probe-checking loop, plus a hand-written loop that counts dark rows. The copies have already drifted apart in units and in how strictly they compare colours. We want one shared way to probe a drawn page, used the same way by the renderer, PDF writer and export tests.

Today the renderer test defines `Rgb`, a `Sonda` struct with integer pixel coordinates, and a `CompruebaSondas` that requires exact colour equality. The PDF writer test has its own `Sonda` in millimetres that uses `Parecido` (within 40 per channel). The export test builds yet another struct in centimetres, and `poppler_tools.h` carries `Rgb` and `Parecido` even though they have nothing to do with poppler. I want a single probes header in the `prueba` namespace. Its `CompruebaSondas` should take the page plus a unit converter such as `Milimetros(ppp)` or `Centimetros(ppp)`, so the PDF and export tests share one loop. The renderer test would keep exact matching through its `SondaPixel` alias. I also want a `FilasOscuras` to replace both copies of the red-below-128 row counter.

Two things need care. Exact probes must not quietly become tolerant ones. The existing failure messages, with the case label and coordinates, should still come through. The renderer test also starts including `document/fold_ascii.h`. That header now carries the `FoldToAscii` declaration, and the fold source includes it, so I need to check whether anything still expects that declaration from `renderer.h`. The existing probe lists are the test: they should all still pass unchanged.